When the main window closes while a background job is still running (a logger job, a delayed one-shot thread, an update check), the job can reach the window's members after they are destroyed. The window should wait for its jobs, main-thread parts included, before going away.

Today TLoggerThread::Start and TSys_ExecuteInThread start self-releasing threads. TLoggerThread::Start runs a worker part and then hands a main part to the main thread, using the window as the context; TSys_ExecuteInThread waits and runs its callback, handed to the main thread when synchronize is set. Nothing tracks these threads. So TAuravox's destructor can tear down the journal, event log and options while a thread is still using them. I'll add a small atomic counter that the owner holds, and an optional pointer to it on both start functions and on CheckForUpdates. The count goes up before the thread starts, so a job that has not yet begun still counts. It goes down after the thread has ended. The destructor waits on it before anything else is reset.

A plain join won't do, because a worker may be blocked waiting for its main part on the main thread. The wait has to keep processing main-thread events until the count reaches zero. Since the update check can stall on a slow server, I'll also shorten its transfer timeout so closing never hangs long. The test should start a logger job and a delayed one-shot thread, check the count right away, wait, and confirm that every step, main parts included, ran and that the count is back to zero.